A key recording does not capture the moments when the game window loses focus. The recorder reports itself as always active and writes only key changes, so during a replay the game never sees itself left, and it never pauses where it paused while recording. The replay therefore drifts from the original game. I want a script line that can say "the application is inactive from this frame on", in any letter case. The recorder should write it, and both replay paths should honour it, so recordings reproduce focus loss exactly.

Right now a script line holds only a frame and the virtual-key codes held from that frame on. TScriptedKeySource::SetFrame sets the down keys from the last line whose frame is not after Frame, and the recorder returns true from IsApplicationActive. The comment that justified this says an inactive snapshot reads like an inactive application. That holds for the key states, but the game also reacts to leaving the window by pausing, and an all-keys-up line doesn't bring that about.

I'll add an Away flag to TKeyScriptLine. ReadKeyScript will accept the word AWAY (any case) among the keys and set the flag. I'll put the word in one constant with an IsAwayWord test, so the writer and the reader agree. A separate header directive would fit poorly, because activity changes with the frame just as keys do, so it belongs on the frame line. SetFrame will set active_ when no line applies yet or when the current line is not Away. TKeyPlayer needs the same rule. The recorder treats a change in activity as a change worth a line, appends AWAY while inactive, and reports its snapshot's activity. While I'm in the recorder, I'll flush the header and every line, so a killed game still leaves a file that replays.

Tests should cover these cases. A lower-case "away" line keeps earlier frames active, then reads as inactive with no keys down. A recording that passes through an inactive frame writes "5 AWAY" and replays activity frame by frame. The output is flushed after each change, and a file cut before its frame-count line still holds its last keys.